Lane code is written against one type per instruction set, each with its own header: LanesSse2, LanesAvx and LanesWasm. Every caller therefore picks a header and guards on a raw compiler macro. I want a single lane type that is chosen by width, so that callers, tests and comments all name one thing. The AVX-only instrument file must still compile its own AVX copy and share no code with the rest of the program.

Today the AVX instrument file includes dsp/lanes_avx.h and guards on __AVX__ alone. The two-lane callers pick LanesSse2 or LanesWasm by hand under __SSE2__ or __wasm_simd128__. With one Lanes<N> template in dsp/lanes.h, those callers become Lanes<2> under SONGPLAYER_HAS_LANES. The AVX file needs four lanes, but it has a special need. Its functions must be compiled with AVX instructions without ODR-merging with any inline copy that other files build for SSE2. The header comment already says nothing shared is built with AVX here, and tests/instruments/avx_objects_own_code.sh checks that.

So I do not use a plain Lanes<4>. I give it a second template argument, a tag type declared in an anonymous namespace. Every instantiation of FmVoiceLanes or SubtractiveVoiceLanes over it then has internal linkage and belongs to this file alone. The guard becomes __AVX__ together with SONGPLAYER_HAS_LANES, and the later uses of LanesAvx in the file keep the same name. The avx-objects script is the test that has to stay green. The lane math tests should keep pinning bit-exact agreement with the scalar code.